The WMF test fixture builders write the same standard metafile header and the same placeable header by hand in several places. The only differences are the frame size, the units per inch, and a max-record value that is 8 in one copy and 32 in another for no clear reason. Any fix to the header layout has to be made in several copies, and they already disagree. I want every WMF fixture, placeable or plain, built through one shared path. The bytes should stay correct, makePlainWmf, makePlaceableWmf and makeBusyWmf should keep their names and signatures, and tests should keep passing.

Today wmfBody does two jobs. It builds the record stream (window setup, a fill, a RECTANGLE, an ESCAPE that must be ignored, and the terminating record), and then it adds the 18-byte standard header in front, with a max-record field of 8. makePlaceableWmf writes the 22-byte placeable header itself (the magic 0x9AC6CDD7, the bounds w and h, the inch value, and a zero checksum) and adds it in front of wmfBody's output. makeBusyWmf builds its own records and then writes both headers again in full. Its standard header uses 32 for max record and its placeable header is hard-coded to 3000 by 2000 at 1440. makePlainWmf just returns wmfBody. So there are two copies of the standard header and two copies of the placeable header, and they disagree on one field.

The clean split is to have wmfBody return only records and to put all header writing in one helper. That helper takes the records plus optional placeable width, height and inch, and writes the placeable header only when inch is positive. The size field is still computed from the records, as (18 + size) / 2 words, so each file gets its real length. I thought about keeping the header inside wmfBody and adding a placeable wrapper next to it. But makeBusyWmf has its own records and would still need its own header code, so the duplication would only move. Letting the inch value choose between placeable and plain keeps the header writing in each of the three public builders to one line and leaves their signatures unchanged.

The one real choice is the max-record value. I use 32 everywhere, which is what the busy fixture already uses. For the plain and placeable fixtures this changes 8 to 32. The field is an upper bound on record size, so a larger value should be harmless. Still, I need to check that the WMF reader does not compare it strictly against the actual records or reject a header because of it. If it does, that is worth knowing in its own right.

Edge cases: inch of zero or below must mean no placeable header at all. makePlainWmf relies on that, and it must not emit a header with zero units per inch. The checksum stays zero as before, so any test that depends on a bad or ignored checksum is unaffected. Byte order still comes from put16 and put32, and those are unchanged.

This fits the wider cleanup. The other fixture helpers are gaining a shared solid image and a fixture writer, and the decoders are sharing their alpha-to-mask code. The existing WMF tests are the real check. Placeable rendering at the given size, the plain WMF fallback, the busy fixture and the ignored ESCAPE should all behave as before. If the reader checks header fields, a test that the plain and placeable outputs differ only by the 22-byte prefix would pin the refactor down.